A hostile or broken server can corrupt the client's state with odd NICK and JOIN lines. A NICK with no new nick, an empty one, or one carrying a status sign still renames someone. A JOIN from a nick holding a status sign still adds a member. The member list then reads the sign as a status, and that member can never leave. An empty own nick would make every server line look like the user's own. Such lines should change nothing, and a welcome without a nick should keep the current nick.

Today OnNick passes msg.param(1) on to HandleNick, or uses it as the user's own new nick, whatever it holds. OnJoin checks for an empty channel and a known chat window before calling AddNick with msg.strNick. So ":me!u@h NICK" can empty the global Nick, and "@bob" or "a+b" enters the member list with a character the list treats as a status. I will reject these at the handlers with one shared predicate from the membership code, IsMemberNick. Quietly stripping the sign would rename or add a member under a nick the server never sent. Because "a+b" carries the sign in the middle, the check probably has to cover more than the first character.

The table rows pin this down. For the #x window, a bare own NICK, an empty trailing nick from a case-variant ALICE, bob becoming "@bob", and a JOIN from "a+b" must all leave the view exactly as the baseline X. For the nick window, a 001 with no nick followed by a JOIN must keep "me". A separate hostile-server test also checks that the members stay right, that the client still answers PING, and that it sends nothing it was not asked to.